The command-line tool's error and warning messages are built by hand at every call site. Most prefix the command name with a colon, but some warnings go straight to stderr with their own "nimbrel-cli: log:" or "scope:" prefix. The result is output that is inconsistent and easy to get wrong. Every command's failures and warnings should look the same. The no-station message should also say whether the command gives up or goes on looking, because sync stops while log keeps watching.

In this session-opening code, each failure calls fail with one string made by concatenating the command, ": " and the detail. That happens for the current_path error, the busy or unwritable folder text from the LanguageTable, and the "cannot open" store message. Other commands do the same, and the log and scope loops write to std::cerr or stderr directly with their own prefixes. I want fail to take the command and the detail as separate arguments so the prefix is formatted in one place. Warnings get a matching warn(command, text). Here that only means passing command as its own argument and dropping the ": " joins. The ternary that picks folder_busy or folder_not_writable stays as it is, and the exit codes do not change.

The other half is the no-station text. The same missing station means different things for sync or findStation, which return kExitUnreachable, and for log, which keeps ticking. So noStationText takes a StationSearch value, givenUp or continues. Every caller has to pass one, and the shared formatter has to accept it. I still need to check that fail's new signature reproduces the existing "command: detail" form and that nothing else calls the old overload. A test should pin down the exact stderr text for a busy folder and an unopenable store. It should also check that the log warning and the sync failure word the missing station differently.